Group and MGroup each have their own private helper that grows branches from one rail. Each then calls it once for n-type and once for p-type, so the same two-pass shape is written out twice. The per-rail sequencing should live in the shared growth code. Each class should then supply only the parts that really differ: how a seed is accepted and how a branch is built.

Today Group::grow_branches(p_n_type) picks p_branch_list or n_branch_list. It then finds the last node of vdd or gnd and calls growth::grow_from_rail with a seed filter and a branch factory, of which only the factory captures p_n_type. generate_branch_list simply calls it with 0 and then 1. MGroup does the same thing with its own lookup, its own seed rule (query_p_branch/query_n_branch held check) and MBranch construction. I want growth::generate_branch_list to take the group, the lookup and two callbacks, and run both passes itself. Because p_n_type no longer comes from a closure, the seed callback takes (DEVICELIST*, int) and the factory takes int.

Group's seed rule ignores the type and keeps rejecting seeds whose in_branch is set. MGroup's rule uses it. The order should probably stay n first, then p. MGroup's header loses the grow_branches declaration, and Group's header probably does too. A test should check that both branch lists come out as before. It should also check that a definition missing one channel type still grows no branch of that kind.